In the history window, the two SatNOGS actions ("Fetch from SatNOGS…" and "Decode the network's recordings…") sit in the filter bar next to the date filters and the import and export buttons. They have little to do with filtering or exporting, and they crowd an already long toolbar. Meanwhile the progress row for a SatNOGS run appears beneath the count of frames kept and shared, away from the buttons that start it. The two network actions should sit on their own row beneath that count, with the run's progress and Cancel showing on that same row while a run is under way.

At present `buildFilters` creates `m_fetchButton` and `m_decodeButton` with the filter bar as their parent, adds them to the bar's layout after the import, CSV and plot buttons, and connects them to `fetchFromSatnogs` and `decodeNetworkRecordings`. Separately, the constructor creates `m_runRow` as a plain widget, lets `buildSatnogsRow` fill it with the `m_runText` label, the `m_runBar` progress bar and the `m_cancelRun` button, hides it, and adds it under `m_sharing`. So whatever starts a run lives in one place, and what reports on it lives in another.

The cause is simply where the widgets are parented and laid out. The fix is to move the two buttons into `buildSatnogsRow` so the row beneath the sharing count holds both the actions and the progress. One option the code suggests is to keep `m_runRow` as that outer row and just add the buttons to it. But `m_runRow` is hidden whenever no run is active, and the buttons have to stay visible all the time. So the constructor creates a plain, always-visible `satnogsRow`, and `buildSatnogsRow` builds `m_runRow` inside it as a child holding the label, bar and Cancel. Only that inner widget is hidden and shown. Whatever code already toggles `m_runRow` around a run probably keeps working unchanged, because the member still names the same group of progress widgets. That needs a check, though, in case anything relies on its parent or on where it sits in the window layout.

For the layout, the buttons come first, then `m_runRow` with a stretch factor of 1 so the progress text takes up the spare width during a run, then a stretch of 0. Adding the stretch is meant to keep the buttons at the left when the run row is hidden. Whether a zero-factor stretch actually does that next to a hidden stretch-1 item is worth confirming by eye. The bar's maximum width of 200 and the text's stretch factor inside the inner layout stay as they are. I'll add a short comment to each part of the row saying what it is for.

Object names stay the same: FetchSatnogsButton, DecodeRecordingsButton, SatnogsProgress, SatnogsProgressBar and CancelSatnogsRun. Tests or styles that find widgets by `findChild` should still resolve them, since they remain descendants of the window. The connections move with the buttons, and the Cancel connection stays where it is.

Other places need a look. Any code that enables or disables `m_fetchButton` and `m_decodeButton` during a run, or depending on whether the store opened, should still work because the members are unchanged. Nothing in the header has to change unless it documents where the buttons live. `buildFilters` loses only the two buttons and their connects; its remaining widgets are untouched.

A test should check a few things. Both buttons are found by object name and are visible when no run is active, while the SatnogsProgress label and CancelSatnogsRun are not visible. Both buttons are no longer children of the filter bar but share a parent row with `m_runRow`, which holds the progress widgets. Clicking each button still reaches its handler. During a run the progress widgets become visible and the buttons stay present.